While a block's rows are being flushed into the plant folder, the application's window freezes: nothing repaints until the last commit, and a large block can take long enough to look like a hang. Worse, if another program is reading the plant, the flush sits waiting for those reads and the user's Stop cannot end that wait. The window should keep repainting during a flush, with no clicks, timers or view reads running inside it. A stopped download should abandon a flush that is still waiting, without writing anything or reporting an error.

Today `flushRows` takes the plant folder's write hold through `plantfiles::FlushWrite(folder.path)` and keeps it from the first write to the last commit. No events run in that span. That is deliberate: a view of this program starting mid-flush would read half a block. The side effect is that the window gets no paint events at all. The `Flusher` loops over every file and every row, calling `ensureFile`, preparing the lookup and insert statements and committing, so a big block (thousands of samples across all probe files) leaves the window frozen. Also, `FlushWrite` waits for other programs' reads with nothing to ask whether it should keep waiting, so a Stop pressed during that wait does nothing.

I won't pump the full event loop inside the flush, because that would let exactly the clicks, timers and view reads in that the hold exists to keep out. Instead I'll give the `Flusher` a `PaintTurns` from platform/paintturns.h that delivers queued paints and nothing else. I'll call `step()` on every row in the insert loop and `turnIfDue()` after a template file is ensured and after each file's transaction commits. Those look like the natural places where time goes. The names suggest the helper throttles itself, so calling it per row should stay cheap, though I'll check that. The comments in `flushRows` need updating to say that paints, and only paints, run meanwhile.

For stopping, `flushRows` gets a `std::function<bool()>` that it passes to `FlushWrite`. If the hold reports `stopped()`, no file has been written yet, so I set `failure.stopped` and return false without going through `fail()`, which means no error number or description. The header gives the parameter an empty default, meaning "always keep waiting", so other callers stay unchanged. The decoder restores its saved state on any failed flush. When the failure is a stop, it should return a result marked stopped instead of producing a failure report. The download controller supplies a function that keeps waiting while `stopDownload` is false. The block then simply comes again with the next download.

A test should show a visible window that asks to repaint after every paint, and count the paints that happen while the plant folder has a writer. A flush of a few thousand samples should see at least two such paints. A lambda queued with `Qt::QueuedConnection` before the flush must not run during it, and must run once events are processed afterward. The flush must still succeed and add every probe row.